When a contact's number ends in a character outside the basic plane, or in bytes that are not text, the running main window may keep treating the caller-number index as damaged and may stall its thread. Tests need to show that such a row is written once, that the desk goes idle again, and how long the window thread holds.

The test support header already has waitUntil, which runs events until a condition holds or the time runs out. It cannot say whether the window thread stayed responsive meanwhile. A new test inserts contacts whose numbers end in an emoji, a rare CJK character or an invalid byte. It checks that the main window writes each row without a refill and finds the caller. It should also report the longest stretch in which the window thread did not answer. A check that only waits for idleness would hide a long blocking step, because waitUntil merely returns later.

So I am adding a small helper built on a QTimer on the creating thread, firing every 10 ms. On each tick it restarts a QElapsedTimer and keeps the maximum elapsed time. The ticks fire only while events run, so the caller has to spend the interval inside waitUntil. Reading the value takes one final sample, so a trailing gap is counted too. I construct it per case, so each case measures from its own insert. For now the test prints the figure rather than asserting a bound, since I have no agreed limit yet. The header needs QTimer and algorithm for std::max.